Building a long list in which every record prints a linear barcode (Code 128, Code 39, EAN) is slower than it should be, because the symbol's work seems to be repeated for every record. Speeding this up must not change what gets printed. Reports often change a barcode's text, type, check-sum, wide-bar ratio or zoom record by record from an OnBeforePrint event or a script. Each record's symbol must still be measured, laid out and drawn exactly as a newly made barcode with that record's settings would be. That must hold in a band that stretches to fit the barcode and when the barcode is turned a quarter.

The bar generator is about to keep its last encoding so that measuring, laying out and drawing one record does not encode the same text several times. The companion unit test, AChangedTextOrSettingIsEncodedAgain, covers the generator alone: after any change of text or setting it must behave like a generator that never encoded before. That says nothing about the report engine, though. The engine copies the view into the prepared pages and stretches the band from the measured length. A host also changes settings between records. So I want an end-to-end test where a stale encoding would show up as a wrong band height or wrong bars.

The setup is one stretched master-data band, 20 high, holding a TpgnBarCodeView rotated 90 degrees and bound to the field Code. With the rotation, the symbol's length runs along the band's height, so the band's laid-out height shows directly whether the length was measured fresh. The report's OnBeforePrint applies one table row per record (type, check-sum, ratio, zoom), as a script would. The rows are chosen so that each step stresses the cache differently. Records 2, 4 and 6 change only the zoom, the check-sum or the wide-bar ratio, and keep the text, so a cache keyed on text alone would fail there. Record 7 gives EAN-13 the text "12a". It must be refused with an error text and keep the previous size. Record 8 is a valid EAN-13 right after that refusal. Record 9 repeats record 1 after everything else, so an encoding left over from an earlier record must not be mistaken for the current one.

I compute the expected lengths from the symbologies instead of from the code. "INV-1" in Code 128 is seven characters of 11 modules each, counting start and check, plus 13 for the stop, which gives 90, and 180 at zoom 2. The EAN-128C "1234" is 79 with its check character and 68 without. Code 39 "*AB*" is 51 at ratio 2 and 63 at ratio 3. EAN-13 is 95 modules plus 8 pixels of room, 103. I note these counts in a comment so a failure can be checked by hand.

For each stored band in the prepared pages, the test checks four things. The copy's height equals the row's length. The band's height equals the copy's Top plus Height, so the band was laid out to this record's symbol and not another's. The error text is empty for every record except the seventh. Finally I build a fresh TpgnBarCodeView with no parent, apply the same row, set the text and the copy's bounds, and require identical bounds and an identical RecordingCanvas log when both are drawn. The fresh one is drawn with the copy's parent offset (AbsLeft minus Left, AbsTop minus Top) so the two logs line up.

I prefer comparing against a fresh object over hard-coding bar positions. It states the real contract, that a copy is indistinguishable from a clean object, and it does not tie the test to drawing details that the unit tests already pin down. Counting records across pages, and failing if there are more bands than rows or fewer, also catches a band that is dropped or duplicated.

This test only observes behaviour. The actual work is probably in the generator's invalidation, where every setter the encoders read has to drop the kept encoding, and maybe in how the view hands its settings to the generator. I still need to check that a refused text leaves the previous length in place and does not clear it, since record 7 depends on that.